The corpus batch test hard-codes its own list of twelve output target codes. That list can drift from the converter's real set of targets, so a target could be added or renamed without being exercised. The test should cover exactly the targets the converter itself defines.

Right now CorpusConvertsToEveryTarget loops over a local array of codes ("plt", "art", "hpg", "cnc", "dxf", "pas", "igs", "c", "pl2", "ps", "hpl", "grm"). For each corpus folder it runs the batch with "/C" plus the code and checks for exit code 0. The golden test has a similar problem: it keeps its own switch that maps targets to extensions. These private copies are the root cause. Nothing ties them to what the converter actually offers, and the test name promises every target.

I'll include convert/targets.h and loop over Targets(), taking each row's batchCode as the /C argument. That way the test follows the single table. I'd rather read the shared table than keep a second copy that has to be checked by hand. I still need to confirm that batchCode holds the same strings the batch parser accepts, and that the table covers all twelve codes the old array listed, so no coverage is lost. The failure message should still name the folder and the code.